A recovery scan of an iPhone backup reads contacts, calls, notes and WhatsApp chats, but never the phone's calendar. Users who need to recover their events get nothing. The scan should also recover calendar events from a backup, and a backup with no calendar should count as no failure.

The data-source interface IPhoneRecoveryParse has one scan method per category. Its defaults, such as Skipped and Damage, return empty results, so a source without a category finds nothing. CLocalBuckupRecovery forwards each scan to its BackupEngine. I am giving the interface a ScanCalendar(CalendarList&) method. Its default clears the list and returns 0. That way other sources need no change and do not fail. The local backup overrides it and forwards to the engine like ScanNotes does, checking for an attached engine first. On the engine side I want it to follow the database categories. A missing or unnamed calendar database ends as kOk with no events. A file that is present is read, and when it is refused that gets recorded, the same as for other databases.

A few other pieces have to change too. There has to be a CalendarList alias over CalendarEvent. The engine needs a ScanCalendar method, DatabasePath has to handle kCalendar, and the scan worker needs a step that fills ScanResults' calendar field. I should check that ScanStep, ScanCategory and ScanResults actually carry these entries.

Tests should cover four cases. First, a backup with no calendar file, which should give an empty list and a success code. Second, a readable database, which should return its events. Third, a damaged file, which should be reported as damage. Fourth, the base-class default, which should clear a list that already has entries.